When the LP solver gets a program wrong, the run can solve it again on a copy rescaled by powers of two. The program tally cannot say how often that happens. It should report how many programs were solved again and how many of those had the rescaled copy's result taken. Then we can judge whether second solves earn their cost and how often they mend a wrong first solve.

Today ProgramTally counts programs solved, failed and stopped short, and keeps the failure and short-stop notes. NoteProgram records one outcome per program from its code, its stoppedShort flag and its gain. Nothing tells it whether the program was solved a second time. Solve now judges the first result and may retry on a rescaled copy, so the tally needs that fact from the caller. I'm adding a three-valued enum rather than a bool. "Not solved again" (first solve right, code 2 or 5, or second solves off), "solved again and taken" and "solved again but kept the first result" are three different cases, and the counts need the split.

The new parameter defaults to kNone, so existing callers and unit tests calling NoteProgram stay as they are. Two counters go in the tally. Every non-kNone value bumps solvedAgain, and kTaken also bumps solvedAgainTaken. A kKept program is still counted as failed or stopped short by its first result, and the header comment must say so. ProgramTally::Append has to sum both new fields. Tests should check that programs with the single-solve setting produce kNone and that kTaken and kKept cases come out as expected.